The ice-cream table needs special handling from the level. Hover and clicks on it are worked out by hand. The level asks which dispenser lies under the mouse, and tutorial refusals briefly re-open shut objects to hit-test them. The table should take part in hover, presses and shutting like any other object, with its dispensers doing the actual work.

Today cIceCreamTable::setHighlighted(test, value) runs each dispenser's hit test in turn. The first hovered dispenser is stored in m_linkedDispenser, and the rest are switched off. The level reads that field back through getLinkedObject() in updateHover and again in disabledTargetUnderPointer. The hovered object is really a child of the table, so the level carries a cast and a special branch just for the table. The level is moving to the pointer route: it takes the hovered object, lights it with showHoverOf over m_clickTargets, and hears presses through onObjectPressed. So the table only has to forward things to its dispensers. showHoverOf and answerPresses are passed to each dispenser. setDisabled is overridden so that shutting the table also shuts every dispenser, which matters because onObjectPressed checks the dispenser's own isDisabled() before refusing. setHighlighted(false) clears them all with showHoverOf(nullptr), and setHighlighted(true) does nothing, since the table itself is never the lit object.

The tracking through m_linkedDispenser and its getter probably need removing from the header. I also need to check that cGameObject::answerPresses is not needed for the table's own shape. A test should check three things: hovering a dispenser lights only that dispenser, pressing a dispenser sends that dispenser to the waiter, and pressing a dispenser while the table is shut during the tutorial gives a refusal.